On Linux the platform layer does not behave like the Windows one in a few places. Asking it to change the protection of a range succeeds as long as the first byte is mapped, even when the range runs into unmapped memory. Windows refuses that case, so a ball table that is only partly mapped gets written on Linux but not on Windows. Resource lookup matches on language, but Windows finds the resource whatever its language. Tests also need a way, in the Linux build, to make pipe creation, pipe writes and file-size queries fail, and to watch which files are opened and which bytes get patched.

Today `queryProtection` opens /proc/self/maps and finds the one line whose range contains `address`. It reports that mapping's protection and returns false only when the start address is not mapped. `platformProtect` then calls mprotect on the page-rounded range. Under qemu-i386, mprotect does not refuse a range that reaches free memory. So a range that begins in a mapping and runs into a hole passes, and whatever calls `platformPatch` or the ball-table writer goes on to write. VirtualProtect would have failed on the whole range, and the two builds disagree.

I want the query to prove that every byte of [address, address + length) is mapped. The map file lists mappings in ascending order, so a single pass works. I keep a `covered` mark that starts at `address`. I skip any mapping whose end is at or below the mark. I stop at the first mapping that begins above the mark, because that is a hole. Otherwise I advance the mark to the mapping's end. I take the protection from the first mapping that overlaps, which matches the old protection Windows reports for the first page. Adjacent mappings with different permissions still count as continuous coverage. I compute the end in uint64_t so that an address near the top of a 32-bit space plus a length cannot wrap. A zero length is already rejected in `platformProtect` before the query runs. Checking mprotect's result instead is not enough, because under qemu it is exactly the call that does not refuse.

The tests also need failures and observers that work in the Linux build. The DLL build gets them by intercepting system calls. There is already heap failure injection at the bottom of the file. I will move it up beside new seams declared in a shared test-seam header, and rename its helper to `injectedHeapFailure` so it stays distinct. Pipe creation, pipe writes and file-size queries each get an armed counter. A compare-exchange loop takes one from the counter, so two threads cannot both consume the last failure. When nothing is armed, each service pays one relaxed load.

The observer is a copied struct guarded by a flag. Arming clears the flag first, copies the struct, then sets the flag with release ordering. Readers load the flag with acquire ordering, so they never see a half-written observer. The open hook fires on entry to `platformOpenRead`, before the path is converted, so a test sees every attempted open. The patch hook fires after `platformPatch` has restored the previous protection. The display-names test will use the open hook to check that the module-wide map is null, or the earlier complete map, at the moment the names file is opened. That pins down that the map is published only once it is filled.

For resources, the Windows implementation already ignores `language`, since FindResourceW takes whichever language exists. I will drop the parameter from the shared declaration and from both implementations. The Linux version then returns the first embedded entry with the requested id after the type matches. Every caller of `platformLoadResource` still needs updating for the shorter signature, and I need to look at where they are.

The tests should pin several things down. One is a ball table whose first record lies in writable memory and whose second lies in no mapping: nothing may be written and the call must fail. Another is the display-names ordering described above. Others are pipe and file-size failures armed through the new entry points, with descriptors not leaked afterwards. The last is a resource found regardless of its language tag.